Saving a bid package repacks every file in the working folder from scratch, even files that have not changed since the document was opened or last saved. Large packages take a long time to save and re-encrypt content needlessly. Saving should take unchanged files straight from the document's existing file, repack only what has changed, and still leave the previous file intact if the save fails.

Today SaveBidPackage gathers PackageFileList and hands everything to ZipFiles, which reads, compresses and encrypts every file every time. The session keeps no record of which working files still match what the open .tbs holds. So I'm giving BidSession an UntouchedFiles member. On a non-formal LoadTBS it is cleared and every extracted file entry (skipping names that end in '/') is recorded. CloseDocument clears it. OpenArchive then builds a PreviousArchive from tbsFile_ and a filter that asks UntouchedFiles whether the working file still matches. That is passed to the new ZipFiles overload, which copies byte for byte the accepted entries that are in the form ZipFiles writes and packs the others from their files.

A file could be written to while it is being packed. To catch that, I capture each file's settled identity before packing and record that identity afterwards, not the identity of the file after packing. A file changed mid-pack then differs from its record and gets packed again at the next save. I update the record only when the target is equivalent to tbsFile_, because a save-as elsewhere leaves the open file's contents as they were. Packed names with no identity captured beforehand are forgotten. Copied entries are already recorded. untouched_ lives behind a unique_ptr so the lambda's raw pointer stays valid. Tests should check that a load followed by an unchanged save copies the entries, that an edited file is repacked, that a save-as does not change the records, and that a file rewritten during packing is repacked later.